A recipe that writes `"module": ""` or `"input": ""` should be treated as naming no file. Today the preview service treats the empty string as a real path. It can attach a note saying the recipe's module or input was replaced by the server's. Resolving the empty path may also fail outright instead of the recipe simply opening. Empty paths should pass silently, with no note, and the background stays as the server has it.

In `_work`, any present `module` setting, and any `input` setting when the server has an input, goes to `samePath`, and a mismatch pushes a "named"/"kept" pair that becomes a note. An empty text never matches the server's module or input. When there is no `m_input`, an empty input always mismatches. So a blank field produces a note quoting an empty path. For input, `overInput` is also set whenever the server has an input, even if the recipe's text is blank. The deeper problem is inside `samePath`: `fs::equivalent` takes an error code, but the fallback calls the throwing `fs::absolute`. On an empty path that probably throws, so the whole preview could fail.

I'll skip an empty text before comparing, and set `overInput` only when the server has an input and the recipe's text isn't empty. I'll also stop `samePath` from throwing. It will use the error-code form of `fs::absolute` for both paths and report a match only if both resolve and their normalised forms are equal. Because one error code is reused, I record success after the first call, before the second can overwrite it. Treating a resolution failure as "not the same" keeps the comparison conservative. The test should open a recipe whose module and input are both `""` and expect no note and a `built-in` background.